When playback or extraction starts at a given time in an MPEG program stream, the start point can land on the wrong frame. After a seek, the demuxer guesses timestamps until the stream states one again. Starting positions should be accurate for such files too.

Today `positionAt` seeks to absStart, or before it, and steps further back only when the container's seek lands late. Streams that cannot seek are read from their beginning. With some demuxers the packets right after a seek carry guessed timestamps until the stream states a real one. MPEG program streams make this worse, because they leave display times out of most I- and P-pictures. The step-back logic probably does not fire in that case, since guessed times can look plausible. I want callers to be able to ask for a lead-in: a number of seconds before absStart to seek to. By the time reading reaches the packets near absStart, the demuxer has picked up real timestamps and is reading in sequence. I am adding this as a trailing `leadIn` parameter defaulting to 0, so existing callers keep their current behaviour.

In the same change, `keyframeShown` learns to place MPEG-1/2 I-pictures that have no display time. It uses the temporal reference in the picture header rather than assuming that a keyframe opening its group needs no estimate, because the leading B-pictures of an open group are shown before it. Which callers should pass a non-zero `leadIn`, and how large it should be, still needs a look. So does how the implementation handles a lead-in that reaches before the start of the stream. A test should start an MPEG program stream with B-pictures at a mid-file time and check that the first frame produced is the one shown at that time. It should also check that the result with `leadIn` 0 is unchanged for other containers.